When saving settings, if several folder slots have problems (no logos, drive root, or not written), the settings window signals that a folder needs attention once per bad slot. Listeners should hear it only once per save. That way they react a single time, and only after all messages and options are handled.

Right now `WindowSettings::save()` loops over the slots. For each slot without logos, set to the drive root, or whose write did not return `SettingsWrite::Written`, it shows a message, sets `keepOpen`, emits `folderNeedsAttention()`, and continues. With two or three bad slots the signal fires two or three times, mid-loop. It also fires before the remaining slots and the order option are written, and before `optionsNotSaved` is shown. Whatever is connected probably reacts repeatedly or to half-finished state.

`keepOpen` already records exactly "some slot needed attention", and `save()` returns its negation. So I'll drop the three in-loop emits and emit once, just before returning, when `keepOpen` is true. I won't dedupe on the receiving side instead.

A test should make two or more slots bad at once and check that the signal is emitted exactly once. It should also check that the signal is not emitted when every slot saves.